When the autosave copy a game resumes from was written whole but had its trailer changed afterwards, the game comes back, but its transcript and its part of the undo journal are lost. That copy should be kept under its own name that no later autosave overwrites, and the player should be told what was lost. Separately, the two files that a broken-off first autosave leaves behind should be recognised for what they are, not taken for damage.

The resume code already covers several cases. It gives back the pending command through resumed_pending. It sets aside a newer copy that cannot be read through set_aside_newer_copy. It weighs the other copy through look_at_older_copy, and orl_is_newer picks between the two. What it has no way to report is the COPY_CHANGED case, where the mark after the trailer is there but the checksum fails. That copy's game is whole, so resuming from it is right. But the next autosave would write over the only evidence, and the player would never learn that the last turn is shown again or that undo lost its record. I am splitting this into two calls. resumed_trailer_lost asks whether it happened. keep_resumed_copy runs only after the other copy has been looked at, so it cannot rename a file that look_at_older_copy still has to read. It takes journal_lost so the message mentions undo only when the journal really went with the copy.

The second addition is first_write_broken_off. A broken-off first autosave leaves one copy empty or cut short and the other empty or missing, because the second copy appears only with the second autosave. Those files should probably not be renamed and reported as unreadable. A file only counts as "cut" if it begins with the stamp (begins_with_stamp), so a plain file that is not a copy (COPY_FOREIGN) must not match. A file cut short inside the stamp itself must still match. Tests should pin down the rename and its message, with and without journal_lost, and the first-write cases, including a foreign file, which must not count.